When the first prompt in a tile is a paste, the assistant hands it to the hook wrapped in `<pasted_content>` markup, so the tile title shows that markup instead of what was pasted. The title should show the pasted text itself. If the paste has no readable words, it should read a localized "Pasted text".

Today `handleHook` sets the first-prompt title from a prefix of the prompt, up to 4096. That prefix goes through `HiddenCharacters::dropped`, then `shorten` to `promptTitleLength`. Nothing in that path knows about the wrapper the assistant puts around pasted content. A pasted first prompt therefore titles the tile with something like `<pasted_content id="…">`. I want the wrapper tags removed, with inline text around them kept, several pastes joined, and newlines and runs of spaces collapsed into single spaces. A prefix cut mid-paste should still give its words. Text that only looks like the tag, such as `<pasted_contents>`, must stay as the user typed it.

I'll put that word extraction in `TileName` as `promptWords`, separate from the status machine, so it can be tested alone. It returns an optional that is empty when nothing readable is left, for example a self-closing or blank paste. In that case the title falls back to `t("pasted_text")`, and that string needs entries in the l10n tables, including Russian. The cleaned or fallback text still goes through `dropped` and `shorten`. `lastPrompt` keeps the raw prompt, trimmed of outer whitespace. Tests should cover each of these prompt shapes, the Russian fallback, and an end-to-end bracketed paste.